The baked-light tests only compare final colours with the definition, allowing one unit of difference and a few inexact channels. A sun-shadow march that stops a step too early, or a horizon hull that drops a vertex, can move a factor without moving any colour by a unit, so those tests would still pass. This matters now because the sun shadow is about to skip blocks for suns whose lower edge sits below the horizon. I want the sun share and sky view factor checked pixel by pixel against the brute-force reference, including such low, wide suns.

Today `FollowsTheDefinitionOnHeldOutTerrains` renders held-out terrains and compares colours with `agreement.worst` at most 1 and nearly every channel exact. That is the right end-to-end check, but it is coarse. Sun share and sky occlusion get quantised into colour, and a small error in a penumbra pixel can vanish. The shadow work I'm doing now makes `limitOf` give a real limit for thresholds at or below zero instead of -inf, and makes `allBelow` test the ceiling at both the near and the far end of a block. That is the kind of change where a wrong skip costs only a sliver of penumbra. I need a test that sees slivers.

The plan is a second test that skips colour. For each case it builds a `SunShadow` and calls `shade` on 51×51 tiles, with the shares starting at 1.0. It then compares every pixel with `test::sunShare` to 1e-12. In the same loop it compares `1.0 - skyOcclusion(alt, zScale, 16, 2)` with `test::skyViewFactor(alt, zScale, 16, x, y)`. That way one walk over the terrain covers both the sweep-based sky view and the marched sun. The tiles step by 50, so neighbouring tiles share a row and column. A tile-edge pixel is therefore checked from both sides, which is cheap insurance for the lane bookkeeping. I use ASSERT_NEAR rather than EXPECT, because one broken tile would otherwise print thousands of lines. A SCOPED_TRACE names the size and sun diameter.

The cases vary size, four sample formats and the sign of zScale, which flips the terrain. The key one is 151×101 kUInt8 with light (1, 1, 0.1) and a 20° sun. After normalising, that sun is only a few degrees high, so its lower edge is well below the horizon. That is exactly the threshold range where `limitOf` used to return -inf and will now return a finite negative limit. A 40° sun at (-1, -2, 0.4) and a 0.53° one cover wide and narrow discs. Agreement only proves something if the penumbra is actually reached, so I count pixels whose expected share lies strictly between 0 and 1 and require more than 1000. A case set that only ever lands fully lit or fully dark would fail that count, not pass silently.

I'm also adding the same low-edge terrain as a held-out colour case, {151, 101, kUInt8, {1, 1, 0.1f}, 2, {0, true, 20}}. The end-to-end path then sees it too, even though colour alone can't prove the factors.

The tolerance of 1e-12 assumes the fast path and `test::sunShare` reach the same tangents up to rounding. The margin in `limitOf`, 0x1p-50, moves the threshold toward -inf precisely so that skipping never drops a tangent that rounding could push over. So exact-to-rounding agreement is a fair demand. If the sky-view sweep and the brute force disagree beyond that, that is worth finding out too.

Alongside this, the sun-shadow unit tests need a hand-built case for the near/far point. It is a spike with one lower pixel four steps away, seen under a 10° high, 80° wide sun, where the block lies below the edge seen from one step on but not from four. Its share works out in closed form, and it ties back to `test::sunShare`. This file needs the includes for `sky_view.h`, `sun_shadow.h` and `reference_light.h`.